When the parser backtracks and drops an expression, every primary sub-expression that maps onto a clean token span gets kept for reuse, however small it is. Tiny primaries cost more to store and look up than to parse again. Keeping them adds memo-table entries and memory for no gain. Only primaries large enough to be worth reusing should be kept.

Today `keep` walks the dropped expression. For each primary whose `cached_range()` resolves to a token span through `span_of`, it records a `Rule::Kept` entry in `place.table` at the adjusted offset and hands the expression to `put_kept` along with `first` and `end`. The only filter is whether `span_of` succeeds, so even a one-token identifier or literal is remembered. That fills the table and the kept store with entries whose reparse is cheaper than the bookkeeping.

I'll add a minimum span length as a named constant next to `kept_hash` and skip any primary where `end - first` is below it. I'll check it after `span_of`, since `first` and `end` are only meaningful once `span_of` succeeds. Filtering before `remember` matters: if only `put_kept` were skipped, a Kept marker would be left with nothing behind it. The threshold is a tuning guess, and I'll add a comment saying why. A test should check two things. A primary spanning fewer tokens than the threshold is not kept. One at or above the threshold is still reused after backtracking, and parse results stay the same either way.